The draw command only takes a template from --size or --template. It cannot read a template picture, and it cannot choose a template kind. The other template commands are gaining --picture FILE and --kind NAME. Draw should accept the same sources, and its help should say so, so the commands stay consistent.

Today the draw help starts with a usage line listing only --size WxH or --template FILE. That is followed by the shared TemplateSourceHelp text, which is streamed as a plain string. The template source options are widening to include a picture file and a kind name. The shared help text is probably now built when called, perhaps because it lists the known kinds. So every command that prints it has to call TemplateSourceHelp() instead of streaming it as a value. Otherwise draw would print 1 in place of the shared help text, since the function converts to bool.

In draw I only need to change two things. The usage line gets --picture FILE and [--kind NAME], wrapped onto a second line aligned under the first, the way check and view wrap theirs. The help output calls the function. Option parsing and loading stay in options.Source, so draw picks up the new sources without its own logic. A test should check that draw --help names --picture and --kind and still exits with ExitCode::Filled. It should also check that drawing from a picture file gives the same grid as the equivalent template.